The data kit code is not laid out in one consistent style. Opening braces sit on their own line, and short `if` bodies wrap onto a second line. Trailing comments have a single space before the `//`, and some lines run well past the width used elsewhere. This happens in the data kit writer and in the font rasteriser and base-map painter that feed it. Every edit in these files therefore brings formatting noise into review.

I want these sources brought to one consistent formatting style that a formatter can reproduce. Behaviour and the files the kit produces must not change.

The functions here all use the same layout today: `AddFont`, `AddHeightmaps`, `AddImages`, `BuildDataKit` and `WriteDataKit`. Each puts its opening brace on the line after the signature. Guards such as `if (!RasteriseGlfFont(...))` put the `return false;` on a line of its own. The anonymous namespace closes with `} // namespace`, with one space before the comment. The font rasteriser and base-map painter follow the same habits. The painter also has a few expressions that overflow the line: the `Fbm(...)` term at the end of `GroundUnderTexel` and the `rock` assignment in `MaterialWeights`. None of this is wrong, but it isn't enforced by anything, so it drifts, and hand edits invite arbitrary restyling.

I'd rather have one formatter configuration produce the layout than fix these spots by hand. Hand edits would only fix the places I happen to touch. A tool-driven pass makes the style checkable and keeps future edits minimal. The target is attached braces and short single-statement `if` bodies on one line. Trailing comments get two spaces before `//`, and there is a column limit that breaks long expressions at a sensible operator or argument boundary.

Some cases need care. In `WriteDataKit`, the braceless `for` over `files` still holds the `if (!WriteFileBytes(...))` on its next line. Only the inner `if` and its `return false;` join. Its body must stay inside the loop, so I'll check that the joined line still reads as the loop's single statement. In `BuildDataKit`, the `AddFont` condition spans two lines, so its body should stay on its own line and not be forced onto one. The aligned trailing comments in the `Ground` struct shift together so they stay in a column. Wrapped initialiser lists like the one in `GroundUnderTexel` have to keep the same argument order. Comments, string literals such as the printf message, and constants like `kConsoleFontPixels` and `kSmallFontPixels` stay untouched.

The same pass should run over the other sources in the project, not just this file. Otherwise the inconsistency just moves around. The font rasteriser and base-map painter are the obvious ones. Anything else the formatter reports also needs a look, so the whole tree ends up in one state.

Since the change is meant to be purely cosmetic, the check should pin down exactly that. I'll build the data kit before and after and compare every generated file byte for byte: the fonts, the `terrain*.raw` heightmaps, the DDS images and `spark.tga`. I'll also confirm that running the formatter a second time produces no further edits. That proves the result is stable and can serve as a check in future.